Resource managers' Load writes the key text into a caller buffer whose size is undocumented. A long name or key text could run past the end of that buffer. Callers need a fixed, documented buffer size. Text that does not fit should make Load fail rather than be written past the end.

Right now IObjectManager::Load only says that keyOut may be null and receives the text whose atom is the key. Nothing states how large keyOut must be, so each manager presumably copies with no bound. A caller like C2DFontObject::CreateFont cannot tell how big a buffer to pass. I want a single size in the header, kResourceKeyTextSize at 256. Callers declare their buffer with it, and CreateFont is already written that way. I also want one shared helper, CopyResourceKeyText, that every manager's Load goes through. It returns false when the text does not fit. Putting the copy in one place is better than having each manager do its own bounded copy that could drift apart. Failing is also better than truncating, since a cut key would atomize to the wrong key.

Edge cases: a null keyOut just skips the copy. Text of exactly 256 bytes or more has no room for the terminator and is refused. The helper's definition and each manager's Load still need updating. Tests should pin 255 bytes accepted, 256 refused, and null keyOut accepted.